Order sync leaves QuickBooks stock wrong. When an item is created for a store product during the order phase, it starts with the store's current stock. The invoices and sales receipts for orders created afterward then take their quantities off that figure, so QuickBooks ends up below the store. Stock should match the store. "Last Order" should also be handled correctly when an order's transaction already exists in QuickBooks from an earlier run.

Today an item created on the fly for a store product gets the store's quantity on hand. The store's figure already reflects orders that were placed. Once the invoices and sales receipts for those orders post, QuickBooks deducts them a second time. To fix this, I plan to total, per store product id, the quantities on the orders still to be created in this phase before any are created. I will keep the totals in a std::map<int, int> filled by a CountOrderedStock pass over the order vector, and add the total to the starting stock of any new item. I am choosing this over adjusting stock after the fact, which would need extra inventory transactions. Sales orders probably should not count, since they do not take stock off hand; I still need to check how the count pass tells them apart.

Separately, CreateTransactionFromOrder needs to record, in m_orderFoundPresent, when it finds the order's transaction already in QuickBooks. An earlier run created that transaction, so a gap before it has already had its one look. I still need to check how this flag fits with the existing m_orderLinkPending logic in SyncOrders and its handling of "Last Order". Validation also changes: with no default payment row, orders whose method no row names become invoices, so the invoice charge and tax items must be checked. Tests should pin down that a new item's final QuickBooks stock equals the store's after its orders post, and that a rerun with an already-present order updates "Last Order" correctly.